The wide-data test for a `VAR` prefix list (`X9999:`) cannot tell whether matching columns come back in data set order or sorted by name. For that prefix both orders are the same. I want a case where the two differ, so a name-sorted result fails the test.

The current "a prefix" entry in kWideCases expects 11 matches: x9999 at index 9998, then x99990 through x99999 at 99989 onward. The lambda is 99988 + i. That order is both data set order and lexical name order, so the case passes whether the prefix lookup keeps data set order or returns names sorted. I should check whether the lookup walks a name-sorted index. Either way, the test does not pin down the ordering requirement.

I'll switch to X1000:, which matches the prefix itself (x1000, index 999), then x10000 through x10009 (indices 9999 to 10008, so 9998 + i), and finally x100000 at index 99999. That makes 12 matches. Sorted by name, x100000 would land right after x10000, so expecting it last shows the order is by data set. I'll update the comment to say the order is by data set and not by name. The "_ALL_" and range cases stay as they are.